In a braced system the parts already share columns for bar lines and for the notes that start a beat. The dashes that lengthen a half, dotted half or whole note are not treated that way. When one part holds a long note and another part has quarters or eighths in the same beats, the dashes sit where the note's own spacing puts them rather than under or over the notes of the other part. Each dash holds a beat and should stand in that beat's column, so a braced score reads straight down. There should also be a test that keeps this from breaking.

Column alignment gathers anchors for each part's line: bar lines, plus every note that starts a whole beat, keyed by measure and beat. Then it moves each part so that matching keys share an x. A long note's dashes are not anchors, so they have no key. Whatever the other parts do, they stay at the offsets the note's own layout gave them. Once the columns stretch a measure to fit another part's eighths, a dash for beat 2 or 3 ends up away from that beat's note in the part above. Musically a dash is a held beat, so it should take a column key the same way a note does.

My plan is to add dash anchors in the same pass, and only for notes that are already anchors on a beat. Each dash J gets beat DVSumWithinMeasure_Before plus (J+1) times the note's DV divided by the dash count plus one. I round that to hundredths and skip it unless it is a whole beat, so a dash never claims a column it does not really start. I leave out notes whose spacing coefficient is locked, because their dashes should not be moved. A dash's current x is the note's x plus GetRighlineOffsetX for that dash. Its new x has to be kept per dash next to the per-symbol new x values. I could instead respace the dashes evenly after the notes move. That would still miss the other part's beats whenever its notes are spaced unevenly. I still need to check how the new dash x is written back so the dash offsets follow the note.

For the test, I build one braced system of three lines that mixes long notes with quarters and eighths in both directions: a half, a dotted half and a whole over runs of eighths and quarters, and quarters over a dotted half. For each line I map (measure in line, beat) to an x. Notes that start a full beat give their own x. Each dash of such a note gives x plus its offset at beat plus J plus one. Every key that turns up again in a later line must match the first line that had it to within 0.1.

The assertion only means something if dashes are actually compared. So I count the matched keys where either side is a dash and require at least ten of them. I also assert that the system has three non-empty lines, because otherwise the score did not break the way I intended and the comparison would prove nothing. A failure message names the line, measure and beat so a misplaced dash is easy to find.